The recordings list's check-box column has a blank heading, so screen readers announce nothing useful for it. The list also takes a background picture only as a file path, although skin pictures may already be loaded. Give columns a spoken name, and accept a picture that is already in hand.

Today the check list control's header text can only be set through InsertColumn with a visible heading. The recordings list gives its check column a single space because that column starts zero pixels wide and should show no text. A screen reader reads that space and says nothing meaningful. I want a way to set the header's accessible text apart from its visible text. Writing Qt::AccessibleTextRole into the model's horizontal header data does that without touching what is painted, so I add SetColumnAccessibleName. The recordings list can then name the check column "Marked" through tr.

For backgrounds, SetBackgroundImage(path) loads through LoadPicture, and when loading fails it keeps the old picture and returns false. The main dialog probably now takes its pictures from a SkinPictures cache, so it needs an overload that takes a QPixmap. That overload refuses a null pixmap and leaves the current background as it is, which matches the path version. Like the path version, it repaints only when asked. Tests should check that a null pixmap returns false and leaves HasBackground unchanged, that a valid pixmap is stored, and that the header data for the accessible role carries the given name.